The C++ sources are formatted inconsistently. Some lines wrap early while others run far past any sensible width. Constructor initializer lists are split in some places and packed in others. Trailing comments use one space before them in some spots and two or more for alignment in others, and short free functions sit on one line in some files and not in others. I want the whole codebase, tests included, to follow one mechanical style that uses a wider line width, so that future diffs show only real changes. This is purely cosmetic: no behaviour may change.

In the main window, calls such as the `PanelSession` construction and the `ModuleSelected` and `ChannelSelected` calls are wrapped early, even though the `ModuleSelected` and `ChannelSelected` calls each fit on one line at a wider width. The constructor puts its `: QWidget(parent)` initializer on a separate line, and the comment after `Qt::white` has two spaces before it. The other files show the same mix. `PanelPort` and `PanelSession` wrap their initializers differently. The `ControlKind`, `FontRole` and `ControlSpec` comments are padded into hand-made columns. In the tests, some in-class helpers run well past any width while the free `positions` helper sits on one line. The fix is to let a formatter decide, not to hand-edit each case, because hand edits would drift again.

I reformat every source with one wider column limit and a single space before trailing comments, and let consecutive trailing comments realign as the formatter groups them. In `ControlSpec`, the `tab` and `switchIndex` comments form their own group after the `toolTip` and `font` lines. Constructor initializers pack onto as few lines as fit. Free functions get full bodies, but short in-class member functions stay on one line unless they overflow the width. That is why `saveFileName`, `openFileName` and `click` in the test fixture break open while `list`, `box` and `path` stay put. Streamed `<<` chains re-flow to the wider width.

Nothing here may change what the code does. The only edits are whitespace and line breaks, and no token is reordered. I should check that no comment's meaning changes when it moves, and that the `…` and quoted font names in comments survive untouched. The existing tests need no new assertions. Building cleanly and passing the current file-command and switch-model tests unchanged is what shows the reformat is behaviour-neutral.